The description schema can express fixed keys, numbered keys ("gem%d", "slot%02d") and array entries ("[]"), but not tables whose keys the author picks freely, such as the characters of a dialogue style. Those tables can't be documented or checked per entry. The schema should describe them too.

TDescriptionKey names a key with a literal name or with three patterns: "%d" for numbered keys read until the first gap, "%02d" for zero-padded numbering, and "[]" for the table's array part. Its shape field names the schema a table's contents follow, and a trailing "[]" marks a list whose every entry follows that schema. A map keyed by names the author chooses, like a dialogue style's characters, has no pattern that fits. So today it can only be left free-form with a null shape, and its values go unchecked and undocumented. I'm adding "{}" in both places. As a key name it matches any key no other entry claims. In shape, wrapping a schema name in "{}" means every value of the table follows that schema, whatever its key. This mirrors the existing "[]" convention and avoids adding a new TKeyKind or field.

The validator and the guide generator that read these strings probably need to learn the new form. That code still needs a look. The case that matters is a "{}" key sitting next to named keys in the same schema: it should catch only the leftovers, not keys already described. A test should cover that, plus a map with zero entries, plus an entry whose value breaks the shape.